A domain list can accept more entries than its arena can hold. The fullness check undercounts how much each entry takes once sorted, notably for many short whole domains or across repeated finish() calls. Entries should be refused before the arena can exceed its limit.

Today pending_add compares arena.size() plus pending.size() plus 10 and the new texts against DOMAINLIST_ARENA_MAX. The pending form of an entry is a kind byte, two 2-byte lengths and the texts, so 5 plus the texts. In the arena a new domain takes a 4-byte prefix count, a 2-byte length and its text, and each prefix takes 2 plus its text. A whole domain therefore takes one byte more in the arena than while pending. The 10 bytes of slack cover only the entry being added, not the earlier pending ones, so a long run of short whole domains can push the arena past its bound. Mixing a finished arena with pending entries over several finish() calls makes the sum harder still to trust.

Working out the exact arena growth would mean checking whether each domain is already listed. Instead I keep a running arena_bound, counting every entry as if its domain were new: 6 plus the domain, plus 2 plus the prefix when it is not whole. That can only overestimate both the finished arena and the pending form. It is reset only in clear(), since finish() does not shrink what the arena may take. Making arena_max a constructor argument lets a test use a small bound. The test should check, for several entry shapes and numbers of finish() calls, that the finished arena stays within the bound but still reaches at least a third of it, because prefixes of a shared domain are overcounted.